Recordset snapshots decode their stored UTF-8 text one way, and the LIKE matcher decodes UTF-8 with its own private routine. Broken byte sequences may therefore come out differently in the two places. I want one decoder, used by both and covered by tests, so that displayed text and pattern matching always agree on what the bytes mean.

Right now `Recordset::Snapshot::keepText` builds a `QStringDecoder` on every call and uses `appendToBuffer` to write UTF-16 into the current block. The LIKE implementation carries its own `nextCodePoint`, which maps any bad lead byte, truncated sequence or missing continuation byte to U+FFFD. Qt's handling of malformed input is probably not identical to that, so a cell could show one string and match patterns as if it held another. I also don't want the recordset tied to `QStringDecoder`.

I'll move the decoding into a shared utf8 header. It gives code-point stepping for the matcher and a `utf8ToUtf16(std::string_view, QChar*)` that returns the number of units written. `keepText` then stores that count as `length`. The caller has to size the buffer at one QChar per byte, which covers the worst case, because no byte yields more than one unit and even a 4-byte sequence becomes only a surrogate pair. The jet_like file drops its local copy and includes the header instead. Tests should pin down ASCII, umlauts, the emoji surrogate pair, empty input, a lone trailing lead byte, 0xFF and a truncated three-byte sequence followed by ASCII.